The graph-button identifiers in torv are named after the widgets that show them (ButtonCya, Button6, Button11, …). That says nothing about which graph each button opens. Code that decides which buttons to show is hard to read and check. Rename them after the plot each one produces, such as lift or buoyancy over time.

Today the GraphButton enumerators copy the form's widget names. The renderer test pairs GraphButton::ButtonCya with form2->ButtonCya, and so on for all five. So the test and setGraphButtonVisible only restate the widget names, and a reader cannot tell what the renderer is deciding. I am renaming the enumerators after what each graph shows: AerodynamicsOverTime, NormalLoadOverTime, LoadFactorsOverTime, LiftOverTime and BuoyancyOverTime. The QPushButton members keep their names because the form layout owns them. The mapping from meaning to widget then lives in one switch in setGraphButtonVisible. I am doing the same kind of clean-up elsewhere: the torv::Sel selections are being renamed, and Szenario.Klasse doubles such as 8.0 become VehicleClass values like Rocket.

The renderer test, RendererDecidesFiveButtons, needs only its table updated to the new names. Its checks stay the same: each button is decided independently and is tied to the right widget. The test must still catch a swap where a name points at the wrong widget. Every other use of the old enumerators still needs a look so nothing refers to them.